Today the unit simulator always finishes a configuration save the moment it is confirmed. The heartbeat reports the final status straight away. Real units can take a while to save, and the tool has to cope with a heartbeat that keeps showing the save as running after the confirmation. We need a way, from the simulator's command line, to make it act like such a slow unit. Then that waiting path can be exercised by hand and in tests. By default the simulator should keep today's instant behaviour.

The simulator's command-line entry point parses a long list of fault and behaviour options and applies each one to the `sim` object. The save handshake itself lives in the `UnitSimConfig` part. After the 0x11 confirmation, that part moves the heartbeat directly to the final status. I am giving it a save duration with a setter that clamps anything not above 0 to 0. It also gets a pending flag and an elapsed timer, so that it can keep reporting the running status until the time has passed. Those probably still need wiring into the confirmation and heartbeat paths; that part still needs a look. What remains here is exposing the duration as a `--save-ms` option that takes milliseconds.

The option goes through the same `number` helper the other numeric options use. The duration starts at 0, so leaving the option out leaves the simulator as it is. Bad input fails with a message saying it takes a number of 0 or more. I reach the config part through `UnitSimConfig::of(&sim)` rather than adding a pass-through setter on the simulator, because the save state belongs to that part. A test should pin down that with 0 the final status appears right after the confirmation. With a duration set, heartbeats within that time should carry the running status and the final one should come after. A repeated confirmation should still be answered as the first one was.